Printing the recording information or a chart goes through its own one-page routine rather than the path the other multi-part print jobs use. That routine repeats the page setup, margin checks, options dialog, progress display, cancellation and document handling, and draws its header and footer by hand. The two copies can drift apart. Both jobs should behave exactly like any other print job, with the same options, progress, cancel and error behaviour, headers and footers, so that a fix to one path reaches them all.

Today PrintOnePage sizes the page and sets PageCount to 1. It calls Margins and reports a VroError through ShowError, runs ExecuteOptions, and opens a Document. It then shows progress at 1, calls the drawPage callback, and finishes with document.End unless the user cancelled. PrintRecordingInfo passes a lambda that calls PrintInfoPage and then PrintHeaderFooter(1). PrintChart calls PrintHeaderFooter(1) and then the chart inside a save and restore of Canvas. All of this repeats what the general parts-based printing already does, so the one-page jobs are a second version of the same sequence.

My plan is to describe each job as a single PrintedPart with the current Title and a Draw callback, and hand it to PrintParts. The recording info callback ignores its painter and area arguments and still calls PrintInfoPage, which draws on the member canvas. The chart callback passes the painter and area it receives to chart, together with the resolution. I will no longer call PrintHeaderFooter, save or restore the painter, or set up the progress display myself. Once nothing calls PrintOnePage, its declaration goes from the class. The comment above that declaration describes the old routine, so it needs a look too.

Several things still need checking in PrintParts. It should report a margin error through the interaction as the old routine did. It should draw the header and footer with page number 1 for a single part. It should isolate painter state around Draw, because the chart may leave settings behind. The area it passes should match PrintArea. The TurnedPage guard in PrintChart must stay alive until printing finishes, which it does because it is a local. Tests should pin down that each job prints exactly one page with its title and header and footer, that cancelling returns false, and that a bad margin shows an error without printing.